The goods tests' setup inserts the unit words 个, 箱, 盒, 件 and 包 into the word book under type '01' every time it runs. When the fresh database already ships some of these units, the word book ends up with duplicate entries. Setup should only add the units that are missing.

In TestGoods::init I loop over five unit names and run a plain INSERT into Z_Wordbook with Typenum '01' for each one. That assumes the word book starts empty. The set now seems to ship factory rows at every level: the rebuild test in the account admin checks the category roots, the word-book kinds and the cash account. If some of these units already come with the set, the plain insert creates duplicates. A unit picker, or a count in a goods test, could then see the same word twice.

I considered a DELETE before inserting, but that would remove rows the set ships with. So I am rewriting the insert as INSERT … SELECT with a NOT EXISTS check on Typenum '01' and the same Words value. That way only missing units are added, and each word is bound twice in the parameter list. I'll add a comment saying these are the units the tests pick, beside those the set ships with. It would be worth adding a check that each of the five words occurs exactly once under '01' after init.